Brivane has no single build version that the program itself knows about. Users and packagers cannot ask which build they are running, and the About box only shows its fixed "version 3.0" line. The build's real version should be recorded in the application and be visible to users.

SetUpApplication currently sets the application name, the desktop file name, the window icon and the form font, but not the application version. Its includes also still use bare header names, while the rest of the ui code is moving to paths prefixed with "ui/". I'll change the includes to "ui/AppSetup.h" and "ui/Pictures.h". I'll also call QApplication::setApplicationVersion with the BRIVANE_VERSION macro that the build defines, so that Qt's own version slot holds the build number.

That same macro also feeds the "--version" answer in main, which runs before QApplication exists, and the tooltip on the About box's version line. All three places then report one value. The macro has to be defined for every target that compiles this file, and that build setup probably still needs a check. A test can confirm that after SetUpApplication, QCoreApplication::applicationVersion() equals BRIVANE_VERSION.